The word "spec" means different things in different places in the codebase. In the printf-style template filler, the local variable named `spec` holds a printf conversion string. In the loader-control parser, "spec" means a column's field description. Readers keep confusing the two. Each use should get a name that says what it is, and the program's behaviour should stay exactly the same.

In `FillTemplate`, a local string starts as "%". It then collects any '-' or '0' flags, the width when it is non-negative, and ".precision" when precision is non-negative. After that it gets either "s" or "lld" and is passed as the format to `snprintf` into `piece`. Calling that string `spec` overlaps with the loader's column "spec", which is a different idea. Here the string is a printf conversion, so I am renaming it to `conversion`. The error message already uses that word: "conversion at offset ... failed". A name like `format` would be wrong, because that better describes the whole template `tpl` and not one directive. In the loader files, the comment above `columnSpec` and the grammar comment will speak of field descriptions. I am leaving the `columnSpec` function name alone for now, and whether to rename it still needs a look.

This is a pure rename. The flags, width, precision, the `kMaxWidth` sizing of `piece` and the `n < 0 || size_t(n) >= piece.size()` check all stay as they are. I need to catch every use in the function, because one missed use would not compile. The existing tests for `%s`, `%d`, flags, width, precision and the non-integer error are probably enough. They should still pass unchanged and pin down identical output.